The font tests are spread over four small tests, and two of them only make sense next to a neighbour. The bold/italic check is really part of how the fallback face draws, and the long-text batching check belongs with the other size and extent checks. Each test sets up its own fixture for a handful of assertions. I want these folded into two tests whose names say everything they cover, with every existing assertion kept exactly as it is. The same tidy-up is going through the renderer, texture and skin-mesh tests.

Today the font tests are split four ways. One covers atlas size and text extent. One draws the fallback face and checks where its ink lands and that it is the right colour. One compares flag 1 (bold) and flag 2 (italic) through a `look` lambda that measures ink and lean. The last draws 50, 60 and 120 character strings with a 10-point font, checks `GetDrawBatches`, and checks that `ZEnable`, `CullMode` and the stage-0 `ColorOp` come back unchanged. Each of them opens the fixture again for a few checks, and the two later ones read as extra sections of the first two.

My plan is to move the batching body to the end of the atlas/extent test and the bold/italic body to the end of the fallback-face test. Each test name gets extended to say what it now covers. I could instead keep separate tests with a shared helper, but that keeps the per-test setup and the scattering, which is what I'm trying to remove. Putting the moved sections at the tail of each test matters. The batching section starts with `ASSERT_TRUE(renderer->BeginScene(0.0f))`, and placed last, an assert failure can't hide any of the older checks.

Merging scopes brings name clashes. The atlas test already has a `font`, so the 10-point font becomes `small`. The fallback-face test also has a `font`, and the `look` lambda captures by reference while declaring its own `font` inside. I'll rename that inner one to `face`. Leaving the shadowing in place would compile, but it is confusing to read and likely to trip shadowing warnings. The outer names `del`, `a`, `size`, `ink`, `w` and `h` need checking against the moved code too. From what I can see, `cases`, `sixty`, `fifty`, `lots`, `zEnable`, `cull`, `colourOp`, `Look`, `look`, `bold`, `regular` and `italic` don't collide. The lambda's `box` and `pixels` live inside its own body.

Ordering is the next thing to check. In the atlas test, `zEnable`, `cull` and `colourOp` are captured after the earlier extent calls and a fresh `BeginScene`. The "leave the state as it was" comparison is therefore made against whatever the earlier code left, which is still the right baseline. The earlier part only calls `GetTextExtent`, `GetTextureSize` and `MakeFont`, and I'd expect none of them to draw, though that's worth a glance. In the fallback-face test, the ink checks run before the bold/italic section. Each `look` call begins its own scene, calls `ClearTo(0, 0, 0)` and ends the scene, so the red ink from earlier can't leak into `FindInk`. The earlier drawing probably closes its scene before the ink is read, but I'll check that before relying on it. The trailing `renderer->DrawText` with null text stays after `EndScene`, as it was.

The other suites get the same treatment so the whole change reads as one pass. In the renderer suite, the states-outlive-a-reset checks move into the lost-device test. The loading-image checks go into the rectangle-clear test. In the texture suite, the more-layers-than-stages check joins the unreadable-files test. In the skin-mesh suite, the two scoped blocks become one sequence on a single mesh. That means resizing the bones back to 2 before the stray-index case so the "bone 2 of 2" message still matches. These moves don't touch the font file itself, but each needs the same check for names and state order.

What the tests should still pin down is unchanged: 60 characters gives 2 batches, 50 gives 1, and 120 gives 3. Null text and text made only of `\x7f` give 0 batches, and every case returns `GfxResult::Ok`. The saved render states and the stage state match afterwards, and the `ZEnable` cache agrees with the device. Bold gives more ink without a lean, and italic leans by more than 2 pixels. No thresholds or expected values change. The only differences are grouping and names, so a failure message should still point at the same assertion as before.